The agent's HTTP server is written directly against Linux sockets: epoll, an eventfd for waking the loop, fcntl, and int file descriptors. Because of this it cannot be built for the Windows version of the agent, which has to serve the same HTTP interface. The server should keep its current behaviour and be portable. Its log lines should also be able to go to a file other than standard error, since a Windows service has no console.

Right now the header declares listenOn, which opens, binds and listens on a socket and fills in port 0 from getsockname. HttpServer takes a raw int socket. In its constructor it creates an epoll instance and an eventfd and sets O_NONBLOCK on the listening socket. It registers the listening socket under id 0 and the wake-up event under id 1, which is why nextId_ starts at 2. All of these calls are what tie the server to Linux.

I want one socket layer behind socket.h: a net::Socket handle with net::kNoSocket as the empty value, and a net::Poller that hides epoll (and whatever Windows uses). It also needs a net::listenOn that replaces the local one. If the poller handles its own wake-up internally, the server no longer reserves id 1, so nextId_ starts at 1 and only kListenId stays. Connection::fd has to move to net::Socket as well. The error handling in the constructor, which closes every descriptor and throws, probably moves into Poller and listenOn.

For logging I'm adding a std::FILE* log that defaults to stderr, so existing callers stay the same and a service can pass its log file. Every fprintf in log() has to write to log_ instead. The tests should then drive the Windows build under Wine the same way they drive the Linux agent. That covers listening on port 0, serving requests, and a held scan that a stop has to cancel, so the wake-up path and clean shutdown get exercised on both platforms.